A layout can set a long bitmap-font label's text, or its colour, over and over, and each setting lays out every glyph again. Multi-colour labels with thousands of colour segments also slip past the reader's node and cost limits. Both cases should be charged, so that such layouts fail with one clear line instead of running away in time and memory.

Right now `CCBReader::takeRenderBudget` charges the bytes of text rendered since its last call, plus only the glyphs that `CCLabelBMFont::glyphsMade` counts as new, against the node budget. A property set again on a label of 8,000 glyphs touches every one of those glyph children each time, and none of that work is charged. Each colour segment of a `CCMultiColorLabelTTF` is a node of its own, and the budget never counts those nodes either. I plan to pass the node into `takeRenderBudget` and charge `getChildrenCount() * kPropertyBytesPerChild` through `chargeCost` on each property setting. With no node the charge is zero. This tracks the real per-setting work more closely than counting property records would. The failure messages also need to name glyphs and segments.

This file needs generators for the fuzz seeds and benchmarks. One is a bitmap-font label whose text is set a given number of times. The other is a root holding many multi-colour labels, each with many `#c00FF00` segments. The loader test should cover three cases, each against an 8,000-glyph label: the text set `settings` times fails, a colour set `settings` times fails, and `settings - 1` settings still reads. The test font probably also needs its padding spelled out.